The FTP server can only speak plain FTP today. The goal is optional TLS support for both the control connection and data connections, plus an implicit-TLS listening port. All of this has to be configurable through the settings file the same way the existing options are. That means a fresh install's default settings file needs entries for the certificate file, the key file, whether TLS is required for login and for data, whether data connections must use fresh sessions, and the implicit port. Each must default to off or empty, so current behaviour stays the same until an administrator opts in.

The defaults table currently has 19 records, and a freshly formatted settings file ends with the ban-related lines, with "Duration = 0" last. The defaults test asserts the exact text and the record count, and its name still says fifteen lines. A second test checks that unknown names read from a file are written after the table's last line, in the order they first appeared; it anchors on "Duration = 0". TLS needs six new saved settings: the cert and key paths as empty strings, three booleans (login, data, fresh data sessions), and an integer implicit port of 0. Appending them to the end of the table keeps every existing index stable, so the test's checks of records[0] as the install path and records[3] as the bin log path still hold. It also means older files just gain lines at the end.

The new entries are marked as saved and are not files in the install folder, so the default output grows by six lines to twenty-one. The expected text then ends with TlsImplicitPort = 0, and the records size becomes 25. I'm renaming the test to match rather than leaving a misleading count in its name. In the unknown-names test, the anchor moves to the new last line. I'll note in a comment that it stands for the table's last line, so the next addition makes clear what has to move. Unknown keys like Zeta and Alpha must still follow directly after it, in first-appearance order.

The string defaults are empty, and they have to format as quoted empty strings, which the expected text pins down. The stream socket work, with handshakes, close_notify on reattach, and buffered TLS input counted as readable, lives elsewhere. These tests only pin down the persisted configuration surface and its defaults.